Each control that gets a context menu currently pays for six event listeners of its own: right-click, the keyboard's menu keys and four touch events for the long press. The main window has 31 controls and binds them while the welcome box is up, so this adds a lot of listener setup work that the box's first key or click may have to wait behind. The menu should cost the same however many controls use it. Right-click, the ContextMenu key, Shift+F10 and a touch long press must all behave exactly as they do now.

Today `ContextMenu::attach` registers, per control, a "contextmenu" listener, a "keydown" listener and one listener for each of "pointerdown", "pointermove", "pointerup" and "pointercancel". Each is a `Listener`, a `PageCallback` that calls `addEventListener` on the control. Each lambda captures the control, so it already knows which control the event is for. The cost grows with every control attached. The main window now binds its controls to markup that is already in the page, during an idle pass after paint, so that cost sits in the work the welcome box should not have to wait behind.

The fix I want is delegation. `ContextMenu` takes an extra `area` element in its constructor and registers one listener of each kind there, once. `attach` only records the control in a new `m_attached` vector. A helper, `attachedTo`, maps an event's target back to the attached control that is or contains it, and returns null when there is none. An event from an unattached control then goes unhandled: no `preventDefault`, so the browser's own menu still appears there. The keydown handler checks the key first and only then looks up the control, so ordinary typing stays cheap. The touch-start logic moves into `pressed`, which filters on `pointerType` before doing the lookup. The move, up and cancel events go straight to `touch`, without the old check that the pointer is a touch.

I register these on the capture phase. A listener on an ancestor could otherwise miss events that a control's own handler stops, or events that never bubble. Capture hears them on the way down. That means `Listener` needs a `Phase` and must remember it, because `removeEventListener` only matches when it gets the same capture flag that `addEventListener` did. Without that, destroying the menu would leave stray capture listeners on the area. I keep `Bubble` as the default so existing callers are unchanged. The header comment on `attach` should also state the new rule that the control must lie within the area. `PageForm1` has to pass an area when it creates the menu, probably its window element.

There are some edge cases. If one attached control contains another, `attachedTo` returns whichever comes first in `m_attached`, not necessarily the innermost. I doubt the window nests attached controls, but it is worth a look. `touch` now hears move, up and cancel from anywhere in the area, not just from the pressed control. That is probably fine, and arguably better for a finger that drifts off the control, as long as `touch` compares `pointerId` with `m_pressId`; I should confirm it does. The "already open for this control" guard in the contextmenu handler compares against the looked-up control rather than a captured one, which is equivalent.

I could keep per-control listeners and batch their creation, but the count would still scale with the controls. Delegation makes the setup constant, and the lookup is a short loop done only when the menu is requested or a touch press starts.

Tests should cover these cases. A right-click on a child element inside an attached control opens that control's menu at the pointer position. A right-click on an unattached element leaves the browser's menu alone. The ContextMenu key and Shift+F10 open the menu at the control's bounding-rect left and bottom. A long touch press opens the menu, while a mouse press does not start the timer. Attaching more controls adds no listeners. Destroying the menu removes the capture listeners, so later events in the area do nothing.